The media control is still driven like the old `mciWave` device. Callers set a file name, a from/to range and one-shot wait and notify flags, then send a command string such as "Open", "Play" or "Stop". Positions and lengths are 32-bit milliseconds. The control is getting a typed, millisecond-based interface with 64-bit positions. The command strings, the one-shot flags and the blocking wait go away. This playback measurement program still uses the old style, so it no longer builds. Its figures for opening, range playback, stop-to-silence, position exactness and CPU use must stay the same.

This measurement program drives `MediaControl` entirely through properties and verbs. Opening is `setFileName` followed by `setCommand("Open")`. A range is `setFrom` and `setTo`, with `setNotify(true)` when a done signal is wanted, followed by `setCommand("Play")`. `setWait(true)` makes the next command block until the range has ended or the stop has settled. `position()` returns a `qint32`, and the open figure prints `length()` with `%d`.

The control's header no longer has any of that state. The "applies to the next command only" wait and notify flags are gone. So is the nested wait loop in the private part and the `MediaError` exception. The control now offers open, close, a range play that takes the notify choice as an argument, stop, seek and pause toggling. Positions and lengths become `qint64`, and `frameToMs` no longer clamps at INT32_MAX. Every call site here has to move to the new interface.

Most call sites translate directly. Each range play becomes one `playRange(from, to, notify)` call. Ranges that were measured with done go through it with notify true. `measureStops` and `measureCpu` pass false explicitly. Before, `measureCpu` cleared notify by hand, and `measureStops` relied on the one-shot flag having been consumed. The `setWait(true)` before "Stop" simply disappears, because `stop()` ends the range at the frame heard, and reading `position()` straight after it is the point of the exactness count. Close becomes `close()`.

`measureOpen` is the awkward case, because it relied on Wait to stay blocked through two seconds of playback before reading memory. I don't want to reintroduce blocking in the control. Instead I give the caller its own `QEventLoop` that quits on `modeChanged` and run it after `playRange`. The alternative is to request notify and wait for done. That would also work, but it makes the benchmark depend on the notification path the other measurements already exercise. The edge cases need care. If starting the range emits `modeChanged` synchronously inside `playRange`, that quit lands before `exec()` and is probably discarded. The loop then ends on the following change, when the range finishes, which is what I want. If the change were queued instead, the loop would end at the start of playback and the memory figure would be taken too early. I need to check how `setMode` emits. A `playRange` that fails would leave the loop waiting forever. The open here is of a generated file and should succeed, but it is worth keeping in mind.

The wider types need attention in two places. The length goes to `printf` as `%lld` with a `long long` cast, since `qint64` is not guaranteed to be `long long` everywhere. The stop exactness check compares the 64-bit position directly with the rounded millisecond of the last frame heard, with no narrowing cast.

I also switch `main` from `QApplication` to `QCoreApplication`, dropping the note that the walk's figures drive the main window. Nothing in this file needs widgets anymore. I still need to confirm that `printWalkFigures`, `printPedalFigures` and `printGlobalKeyFigures` run without a GUI application. To verify, I run the program under `scripts/with-pulse` and check that it completes. In particular, `measureOpen` should return after roughly two seconds of playback rather than hanging, and the stop figures should still count exact positions. The PulseAudio playback test is updated to the same calls and should still pass.